The executable-resources module should only compute how an executable's bytes change when a resource is put in. Today it also opens, maps and atomically replaces files on disk, which ties it to the file I/O layer. It should stop touching the filesystem.

Right now `ReplaceResource` takes a path, opens it with `MappedFile::Open`, builds a plan with `PlanWithResource` over the mapped bytes, and hands that plan to `WriteFileAtomically` along with the file's descriptor. The rest of the module is pure. `WithResource` flattens a plan into `Bytes`, and `PlanWithResource` returns a `FilePlan` that borrows ranges of the input. So this one function is the only reason the module includes `file_io.h` and the header includes `<filesystem>`. It mixes disk access into code that is otherwise a transformation over byte views.

I am removing the function outright rather than keeping a thin wrapper. Whoever needs the on-disk replacement can do the same three steps with the public `PlanWithResource`. Callers of `ReplaceResource` probably exist elsewhere and still need a look, so they can open, plan and write themselves. One detail must survive in any such caller: the `MappedFile` has to stay alive until the write finishes, because the plan's unchanged bytes are ranges of the mapping. Once the function is gone, both includes can go as well. Tests should keep pinning down `WithResource` and `PlanWithResource` on in-memory inputs, and any tests of `ReplaceResource` move to wherever its callers now do that work.